The test bench for the upgrade procedures still records them as calls on the old on-screen view: messages, indicator colour, busy flag, progress bars, hourglass, window and button enabling, tones and pumps. The procedures no longer drive a view. They now report what happens, and each front end turns those reports into its status line. The bench has to record those reports in its single ordered log. It also has to log the status message each report produces, the same one the front ends show. Tests can then check behaviour and user-facing text without depending on widget details.

Today the harness holds a `RecordingView` that implements `upgrade::UpgradeView`. Every method pushes a short string into the shared `EventLog`: "msg 10", "indicator yellow", "busy 1", "max program 5", "pos verify 3", "hourglass 1", "window 0", "upgrade 1", "tone 1000 300", "pump". It also keeps the last `position` and `maximum` of each bar in two small arrays. The `LoggingClock` writes sleeps into the same log and the scripted link writes sends, so tests can check the order of everything.

That interface is going away. The procedures now talk to `upgrade::ProcedureEvents`. They report that a procedure started, that the link opened or did not, handshake failures, whether the device was found and its model matched, whether the image loaded, phase start, block progress, phase end, the run command and its wait, tones, and the finish. They no longer pick message numbers themselves. The benchmark's recorder is moving to the same interface, so the test bench has to follow. I am replacing the view with a `RecordingEvents` that implements every one of these methods.

Each event goes into the log as readable text, for example "start connect", "handshake failed 1", "phase program 4", "block program 0", "end verify data differs block 2 tries 0 done 2", "run wait 7" and "finish done". I do not want to lose the checks on status messages, because those are what users read. Recomputing message numbers inside the bench would only duplicate logic that could drift. Instead I feed each event into an `upgrade::StatusLine`, the same object the front ends use. When it returns a status, I log "msg N" with its suffix right after the event's own entry. A small `Show` helper does the optional check, so events that leave the line unchanged add nothing.

A free `Msg(number, suffix)` builds the expected strings, so tests format them exactly as the recorder does, including forms like "msg 10 ( 9 )". The bar arrays go away. The useful facts now arrive as structured data: a `phases` vector collects each `PhaseEnd` as it ends, and an optional `finish` holds how the last procedure ended. Keeping `finish` optional lets a test tell "never finished" apart from any outcome.

Other things move with it. The header needs `<optional>` and the status-line header. The harness member becomes `events` in place of `view`, so every test that passed `view` or read its bar arrays needs updating. The source file needs name tables for procedures, phases, failures and outcomes, and each table needs a fallback for out-of-range values. The header comment describing the log format changes, and the helpers `TonesWithoutTheirPause` and `Matching` now talk about log entries rather than events, since "event" now means something specific. Tone entries keep the "tone HZ MS" form, so the check that every tone is followed by its matching sleep still works unchanged.

Tests should pin down several things. Each event's entry should come before the status message it causes. Sleeps, link opens and closes, and sends should stay interleaved with events in one order. Each procedure should start by logging its name and an initial status. A failed phase should record the right failure, block and try counts in `phases`. `finish` should carry the expected outcome in each failure path, such as link not opened, no device, model mismatch, load failure and a stop request. Every tone should still be paired with its pause.